The tests around very large CIM replies are loose. The current check for a huge, well-formed value goes through the full HTTP exchange. It accepts any outcome and only looks for a substring of the error when parsing fails. It never confirms that a value which does parse arrives complete. It also never requires that a moderately large value, well under the parser's default size ceiling, succeeds. I want tests that give a definite answer in both cases: the value arrives whole, or the failure is reported with the exact parse-error messages. Moderate sizes must always succeed. The huge-body test should also run cheaper.

Today `HugeWellFormedValueIsRefusedByTheParser` serves an 11 MiB `Data` value through the fake server and calls `enumerate_instances`. If rc is 0 it checks nothing. If rc is non-zero it only asks that "Failed to parse CIM response" appears somewhere in stderr. So a truncated value, or a wrong error sequence, would still pass. Nothing protects the ordinary large case either, and that is what users actually hit. The parser probably has a default limit on a single text node of about 10 MiB unless a huge-document option is enabled, so sizes below that must work.

I would move the check down to the reply-walk level, next to `NestedEntitiesDoNotExplode`. There I can build the response with `rsp(...)` and inspect `walked` directly, with no HTTP round trip. I loop over 1 MiB and 11 MiB. When rc is 0, the length of `get_named_value(w.resp.out_params_list, "Data")` must equal the size exactly. Otherwise the error must be exactly `report("Failed to parse CIM server response XML")` followed by `report("Failed to parse CIM response")`, the same pair `HugeBodyFailsWithoutHarm` already expects. For any size under 10 MiB I also require rc == 0. That pins the 1 MiB case as a hard success. The 11 MiB case stays either-or, so the test does not depend on whether the huge option is on.

Once this exists, the exchange-level test adds nothing, so I drop it. `HugeBodyFailsWithoutHarm` serves a non-XML body with status 500, so its failure does not depend on size. I can shrink that body from 8 MiB to 4 MiB and keep its assertions: rc -1, the two-line error, and stdout matching the body size plus one. That saves time and memory.

The value is plain 'A' characters, so `strlen` is a fair length check with no entities or embedded NULs involved. The `size < (size_t{10} << 20)` guard is computed with `size_t` shifts, so there is no int overflow. If the parser's threshold turns out to be lower than I assume, the 1 MiB assertion will show it rather than hide it.